If the user presses Ctrl+C or the console closes while an output file is being written, the half-written temporary file can be left behind in the target directory. An interrupted write should always remove its temporary file, whenever the interruption arrives.

Right now OutputFile::Open creates the temporary with CreateFileW using a share mode of 0 and calls ArmPending only after the handle comes back. That leaves two gaps. If the console handler fires between CREATE_NEW succeeding and ArmPending, the file exists but nothing knows to delete it. And once the file is open, share mode 0 means the handler's delete attempt, running on its own thread, fails while our handle is open, so the temporary survives anyway.

I'll arm before creating the file and open it with FILE_SHARE_DELETE so a concurrent delete can succeed while the write is in progress. Arming early means a failed CreateFileW must undo it, so I'll call DisarmPending on that path. I'll capture GetLastError first, so cleanup can't overwrite the code before SystemErrorText reads it. The handler probably has to tolerate a pending path that doesn't exist yet. Later writes through a handle whose file was deleted need checking too. A test should check that a failed Open leaves nothing armed and that an armed temporary can be deleted while it is still open.